The test HTTP server cannot simulate a server that drops a kept-alive connection at the very moment the client reuses it. Tests therefore cannot check that the transfer code, which now reuses pooled easy handles and their connections, recovers from that case. Tests also cannot tell which requests shared a connection. Separately, stopping the server can hang for the library's whole keep-alive time while a client still holds a connection open.

Right now `record` copies the method, path, headers and body but not the client's port, so a test cannot see whether two requests came over one connection. I'll record `request.remote_port` as `clientPort`. Requests with the same port share a connection, which is exactly what connection reuse needs to prove. For the drop, I'm adding a fault that, in `sendAnswer`, ends the connection from that client's port before any status or headers are set. It also sets "Connection: close" so whatever httplib still writes dies on the reset socket and the worker doesn't keep the connection. Sending a bad status instead wouldn't reproduce a silent drop on reuse.

The destructor calls `releaseStalls` and `server_->stop()` and then joins the thread. A worker waiting for the next request on a kept-alive socket would block that join until the keep-alive timeout runs out. I'll call `endConnections(port_)` after stop and before the join. Tests should pin down that the client retries on a fresh connection, meaning a different `clientPort`, and that teardown returns promptly while a connection is still alive.